Each keystroke in a row that does not change its height should lay the row's text out only once. Today a row whose marker (a list bullet, say) leaves the text a width that is not a whole number of pixels lays the text out again, so long rows get slow to type in.

Right now textViewFrame takes textViewBounds and sets the height to textHeightAtWidth at that exact width, which can be fractional. The text view itself is then placed at whole pixels, so it gets a different width from the one it was measured at. Since every width the text is set to lays all of it out again, that mismatch adds a second layout on each keystroke. The fix is to measure at the width the view will really have: round the bounds with toAlignedRect first, then measure at that width. I'll put this in a protected measuredFrame helper so that TTaskViewController::textViewFrame, which measures at its own bounds, also uses it instead of its own fractional measurement.

There is one edge case. When the bounds have no width, the current code falls back to the base class's textViewBounds width. I'll keep that: measure the base bounds, but take only the height onto the zero-width frame. A test should type " and eggs" into both a list row and a plain text row, then check the stored text and count the layouts. The expected count is 9, one per keystroke.